When a manifest is sent from the command line, the bills to send are named and checked with catalogs and records built on the spot. They should use the same shared records as the rest of the program, so sending behaves consistently everywhere the shared manifest record is used.

Today the Compartidos constructor wires up the shared manifest list, giving it the fuenteDex_ source and the carrier and manifest records. It never hands the shared manifiesto_ record the catalogs it needs to name and check the bills in its lists to send. The manifest "enviar" command works around this. It creates its own T_manifiesto, a second Compartidos, and local T_operaciones and T_tipo_doc_dna objects, and calls seteo_catalogos on its private record. Every other user of the shared manifest record probably gets no such wiring.

I am moving that wiring into the constructor. There manifiesto_ receives conocimiento_, operaciones_, tipoEnvio_ and tipoDocDna_, so every caller gets a ready record. "enviar" can then take the shared manifest from the Compartidos that conecto_o_aviso returns, and it still calls configuracion(). The old command also called dex() before listing bills. I still need to confirm the shared path loads the declarations without that call. A test should pin that the listings to send from the shared record name and check bills just as before.